Today the tool writes only one calculation sheet per file: one results row, as a single page of PDF, PNG or SVG. Anyone who wants the sheets of several rows, or a run's summary together with its sheets, has to export them one by one and join them by hand. We want a single A4 portrait PDF that holds the summary pages of a run followed by the sheets of chosen rows, one page each. It should be replaced whole or left untouched, as single-sheet exports already are. The command line should produce this, and so should the preview window's right-click menu.

At present the sheet export layer knows one page only. RenderPdf sets up a QPdfWriter with an A4 portrait layout, zero margins and a title. It opens the painter with BeginOrThrow, then hands DrawAndEnd a single DrawFunction that paints the one page. SheetFileContent picks PDF, PNG or SVG by extension and returns the bytes. ExportSheet stages those bytes and commits them, so the target is replaced whole or not at all. There is no way to ask for more than one page, and that is why a report of several rows cannot be built.

I want RenderPdf to take a page count and a PageFunction that receives the surface and a zero-based page index. Inside the callback that DrawAndEnd already wraps, I loop over the pages and call writer.newPage() before every page after the first. A false return from newPage throws CannotWrite, the same as a failed end. Because the loop stays inside DrawAndEnd, the 600-dpi pen scaling and the painter's end and error handling stay in one place and are not repeated. SheetFileContent keeps its behaviour by calling RenderPdf with a count of 1 and a lambda that ignores the index. I would rather do that than keep two separate PDF paths. PNG and SVG stay single-page, because those formats have no pages.

On top of this I add PdfPagesContent and ExportPdfPages. PdfPagesContent refuses any path whose extension is not pdf, and any page count below 1, with std::invalid_argument and a one-line message. After rendering it throws CannotWrite if the buffer is empty. ExportPdfPages then goes through the same StageSheetFile and CommitSheetFile pair as ExportSheet, so a failure partway leaves the earlier file as it was. The report module builds on these. It loads every figure first, lays out the summary pages and then one sheet per row, and calls PdfPagesContent. The CLI turns WriteSheetOfRun into WriteReportOfRun and sends PDFs there. PNG or SVG with a summary, or with more than one row, is probably refused in the CLI. The CLI also checks all rows up front and names every refused row in its message. The preview window gets a context menu to save the shown sheet as a PDF.

The edge cases: a page count of zero, a path with a non-PDF extension, a newPage failure in the middle of a document, and the extension check. I need to confirm that SheetExtension lowercases the extension the way the CLI's IsPdf does, so that ".PDF" is accepted by both.

Tests should check three things. First, a count of 3 gives a PDF with three A4 pages, and drawPage is called with 0, 1 and 2 in order. Second, a count of 0 and a ".png" path both throw invalid_argument and write nothing. Third, single-sheet PDF output still comes out as one page, as before. A test of ExportPdfPages should also show that a draw callback which throws leaves any existing file unchanged.